Reading a large XML document costs far more memory and allocations than it should. Every node is allocated on its own, and every element with attributes makes two more allocations. Merging a package database then copies the wanted package lists out of the parsed document, so a package with many files holds its file list twice. I want a parsed document to be much cheaper to hold and to release. Anything taken from it, such as copied or moved attributes or assigned subtrees, must stay valid after the document is gone. I also need to be able to delete a child from a tag list by index.

Right now the parser builds the tree one node at a time with make_unique and hands each node to TXMLTagList::Add. The list owns its children as unique_ptrs. TXMLAttributes owns a std::string and a std::vector of line ends, so every element with attributes pays two allocations of its own. On top of that, the parser collects a start tag's attributes in a TXMLAttributes member and then appends them to the element, which is another copy. Release is already iterative: Clear detaches children into a pending vector so deep trees don't recurse. On the caller side, MergePackageDatabase copies each wanted list into a fresh tree through Assign before merging, so the document and its copy are alive at the same time.

The cost comes from allocating per node and per attribute buffer. To fix that, I will give each parsed document a block storage. Blocks start at 4 KiB and double up to 1 MiB, and a request larger than the next block gets a block of its own size plus its alignment. The storage is released only as a whole, and it hangs off the node the document was parsed into, as arena_ with a deleter, because the type stays incomplete in the header. Parsed nodes are constructed in place and flagged inArena_. Their attribute lines and line ends are copied into the same storage, and the element only borrows them. I considered keeping string_views into the input text, but the input need not outlive the tree, and values with entities are decoded anyway. A typed pool for nodes alone would leave the attribute allocations in place.

Borrowing changes what TXMLAttributes means. It now holds a pointer, an ends pointer and a count, and keeps an optional owned buffer. Any mutation through push_back, Add or Append first makes the lines its own. A copy always owns its lines and takes exactly the room it needs. A move that steals borrowed lines would dangle once the document dies, so a move from a borrowed source copies instead and then clears the source. Because that move is noexcept, an allocation failure clears the target. Append also has to handle `other` being the object itself: I read its lines into locals before growing.

TXMLTagList moves to raw pointers. Release can't simply delete: nodes in the storage need only their destructor called, while others are deleted. Any node carrying its own storage hands it to a local list before it is destroyed, because its subtree lives in that storage. The storage is freed after the loop. Add still takes a unique_ptr, and it reserves room before releasing the pointer, so an allocation failure can't leak the child. Delete(index) removes one child and releases its subtree the same way. TXMLTag::Clear resets the storage only after its children are gone.

There are edge cases around the root. The root may itself be a node of another parsed tree, or may already have attributes, and parsing appends the root's lines to what it held. For that reason the root's lines always go through push_back and never into the new storage. The same holds for any element that already has lines, for example from a repeated start tag. Run replaces the root's storage only after clearing its children.

On the caller side, MergePackageDatabase can prune the document in place, deleting every unwanted child and clearing the root's attributes, and merge the document itself without a copy. Tests should pin down several things. Copied and moved attributes, a parsed element changed with AddAttribute, and a subtree taken with Assign must all read correctly after the document is destroyed, and the moved-from lines must be empty. Parsing into a node of a parsed tree must keep that node's lines and add the new ones. Deleting a child, adding one afterwards, and parsing the tree again must also give the expected XML.